Two text writer tests check which area of the texture `DrawText` locked last, but they make those checks only after reading pixels back from the texture. If the pixel-reading helper locks the texture itself, the checks no longer describe what the writer did. They could pass or fail for reasons unrelated to the writer. I want the tests to pin the writer's own final lock: B's black box in the two-glyph case, and the clipped box when a glyph sits partly above the texture. The test should also confirm that the writer leaves the texture unlocked.

In `GlyphsReplaceThePixelsOfTheirBlackBoxes`, the test draws "AB" into a 32×16 texture and then reads many pixels through `Pixel`. At the very end it asserts that `LockArea()` is left 7, top 2, right 11, bottom 8, and that `Locked()` is false. `TextLeftOrAboveTheTextureIsCutOff` has the same shape. It draws "A" with the pen at y −4, reads three pixels, and only then checks that the lock's top is 0 and its bottom is 4. In both tests the comment or intent says "the last lock" means the writer's lock on the glyph box.

The problem is ordering. `Pixel` probably has to lock the texture to read it. If so, each read replaces the recorded lock area, and the final assertions end up checking whatever the last pixel read touched. The texture's lock tracking is the fixture's business, so I'd still confirm how `Pixel` reads. Either way, the checks belong right after `DrawText`, before anything else touches the texture.

Two alternatives are possible. I could change `Pixel` so it reads without locking, or I could copy `LockArea()` into a local right after drawing. Changing the helper spreads into every test that uses it. Moving the assertions directly after the draw call is smaller and reads naturally. The comment changes to say "before the reads below". The `Locked()` check moves with the others, so it asserts that `DrawText` itself released the lock, not that the reads did. The "entirely outside" case further down already captures `sized` from `LockArea()` before drawing, so it is ordered correctly and needs no change.

After the move, the tests pin these facts. The writer's last lock for "AB" is exactly B's black box, 7/2/11/8. The writer leaves the texture unlocked. For the glyph pushed above the texture, the lock is clipped to rows 0 through 3. The pixel expectations stay as they are and still check glyph replacement, clipping, and untouched surroundings.